Every file that opens a raw descriptor closes it by hand on each path, and one even carries its own private closing class. The bitmap scratch writer has to save errno by hand so the close on its error path does not clobber it. We want descriptors to close themselves on every early return, without losing write or close errors.

Today writeBmp24 opens the scratch file with ::open and checks for a negative result. If writeAll fails, it copies errno into a local, closes by hand and passes that saved value to systemError. A failing ::close is reported separately. The saved errno and the duplicated close exist only because the descriptor is not owned. The same pattern shows up in writeFile, appendLog, FileSource, PtyLine and a local FileDescriptor class in the transfer worker. So instead of patching each site, I move them all onto one shared owning descriptor type in platform. Its reset() probably closes and returns the close result.

In writeBmp24 I fold both failures into one condition: writeAll failing, or reset() returning non-zero. Because || short-circuits, reset() never runs after a write failure. systemError is built before the destructor closes the descriptor, so errno still comes from the write. That makes the manual errno copy unnecessary, which drops the need for <cerrno> and <unistd.h>. I still want to confirm that the destructor ignores a descriptor already released by reset(). A test should check that an unwritable path reports "cannot write" with the path, and that a normal write reads back the expected BMP bytes.